Several sources in the icon tool and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and aligned initialisers are laid out differently from what the formatter produces. Every file should match what the formatter gives, so a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the icon-to-PNG tool, three lines break the style. The usage message passed to std::fprintf is too long. So is the early return that calls Fail when Find finds no icon group. Find's own parameter list is wrapped before WORD id, where the formatter would pack it onto the first line. Judging by where things break, the column limit is probably 100. I will let the formatter decide every break and not wrap by hand, so running it again makes no further changes. The PNG reader, the encoder and the tests have the same kind of overlong returns, conditions and streamed failure messages, and their aligned brace initialisers need to be reflowed too.

None of this may change what the code does. The strings, conditions and control flow stay exactly as they are; only whitespace and line breaks move. One thing goes beyond whitespace: the installed-files test has a local counter named main. A lint pass probably objects to that name, so I will rename it to mainCategories and keep what it counts unchanged. There is nothing new to test. The existing tests should pass as before, and a format check over the touched files should report no differences.